Renaming or deleting a group in the host's contact list is not carried to the server for this account, and nobody is told when such an edit does not happen. Group rename and delete should reach the server. When one fails, or cannot be tried at all (for example while the account is offline), the user should get the usual warning. That warning should name the group and say plainly that it was not "renamed" or "deleted", rather than the vague "changed", so the user knows the server's list differs from the host's.

Today `edit_verb` knows contact add and delete and `CONTACT_EDIT_ADD_GROUP` ("made"), and falls back to "changed" for anything else. With the two new group edits in the header enum, I give them "renamed" and "deleted" so the notice reads naturally. `mrim_contact_edit_failed` works out both the reason, via `contact_operation_failure_text`, and whether the outcome is known (OK or NOT_SENT) from a request result. It then formats the log line and the systray notice.

The group-change handler needs a second kind of failure: one the plug-in decides on before any request exists, such as "The account is offline." I could invent a `MrimRequestResult` for that, but the wording would come out wrong and the known/unknown logic would be bent to fit. So I move the formatting and notice body into a file-local `notify` that takes the reason text and the known flag directly. `mrim_contact_edit_failed` becomes a thin wrapper that computes both as before. A new `mrim_contact_edit_refused` passes its own reason with known set to true, since nothing was sent. The reason is stored by pointer, so it must be a static text, and the header says so. The subject is still cut at 300 characters by `%.300s`.

`modify_exchange` will report group rename and delete failures through the existing path with the new edit values. A test should check several cases. A refused delete while offline shows "<group> was not deleted on the server: The account is offline." A failed rename with no readable reply uses the "It is not known whether" wording with "renamed". Contact edits read exactly as before.